The tree control's checkbox state is not visible to screen readers and other assistive tools. When a dialog shows a checklist tree such as IDD_CHECKLIST, each item should be reported as checkable, and checked items should also be reported as checked. Today blind and low-vision users can't tell which items are ticked, so checklist dialogs are unusable for them.

The tree wrapper (dialog.tree, which exposes GetControl() as a Qt item view) supports InsertItem, GetItem and SetCheck. The check state probably lives only in our own item data or in custom painting. Qt's accessible tree cells build their checkable and checked state flags from the model's flags and Qt::CheckStateRole, so if the wrapper never sets Qt::ItemIsUserCheckable or never answers that role, assistive tools see plain tree items. That is the part I need to confirm and fix. The clean fix is to make the model report the check state through the standard role and flag, so Qt's accessibility layer picks it up automatically. Writing a custom QAccessibleInterface for the tree would duplicate what Qt already does and could drift out of sync.

The test builds IDD_CHECKLIST through CProbeDlg, inserts "Magnetos" and "Mixture", and checks only the second item. It forces a layout with doItemsLayout so the accessible children exist, then goes through the view's children. It skips anything that is not a TreeItem, such as header cells, and reads each cell's Name plus its checkable and checked flags. The expected result is "Magnetos checkable|Mixture checkable checked". That covers both the unchecked-but-checkable case and the checked case, in order. I also need to add the QAccessible include.